The editor-pages test checks that each watermark editor's pages are named and not clipped, but it only covers the text and date/time editors. The image watermark editor should get the same check, so layout regressions on its pages are caught too.

Today the data table for the editor-pages test has two rows. The text row builds a TextWatermarkEditor with kTextKind, and the date/time row builds a DateTimeWatermarkEditor with kDateTimeKind. Tests such as pagesAreNamedAndUnclipped fetch the kind and the factory from each row. The image editor never goes through these checks. The fix is one more row, "image", that builds an ImageWatermarkEditor with kImageKind through the same factory template, and an include of its header. I use the table rather than a separate test function so that every data-driven test written against this table covers the image editor with no duplicated code.

The image editor probably opens a file dialog. The shared answerFileDialog helper types a whole path into the fileNameEdit field and presses Return, and that races with the dialog moving into the folder as the path is typed. I change it to call selectFile and click the Open button, falling back to Save. The helper file also needs QFileInfo included. The new row should show that the image editor's pages are named and unclipped, like the other two.